Some source files no longer match the project's formatting rules. Their includes are out of alphabetical order, and some long declarations wrap at a narrower width than the configured column limit. A formatter check will flag them. Bring the files into line with the style without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, the include of scene/graph/CCamera.h sits ahead of scene/collision/CGenericCollision.h. Sorted by path, "collision" comes before "graph", so those two includes need to swap. The computeCollision override in PlaneDetector wraps its parameter list too early. The formatter's wider limit lets cVector3d &point stay on the first line and pushes only squareDistance and the unnamed int to the continuation. That is plainly what the formatter would produce, so I match it rather than choosing my own wrapping.

Nothing here touches semantics. The parameter order, the override keyword and the body that computes the crossing parameter t stay exactly as they are. The same pass probably reaches the other files with similar drift: world collision, the AABB tree, the vector header, the GL scene tests and the proxy force tests. Those need a look too. No new test is needed. The existing suite should pass unchanged, and a clean formatter run is the real check.